When the X11 backend test helper that maps a window and waits for it fails, the test only sees a false result. Nothing says whether the window manager never took the window on or whether it took it on but never made it active. These are different failures with different causes, such as a slow or crashed window manager versus a focus problem. Tests that fail intermittently are hard to diagnose without that detail. The failure output should name the window and say which of the two stages went wrong.

TestClient::mapAndWait waits in two stages. First, waitFor(managed) checks that the window manager has taken the window on. Then a second waitFor loop checks whether _NET_ACTIVE_WINDOW on the root equals w. If it does not, the loop sends a _NET_ACTIVE_WINDOW client message with source indication 2, as a pager would, and polls for up to 500 ms at a time. Both stages return a bare false on timeout, so the caller cannot tell them apart. The comment notes that a window mapped while openbox is still starting gets managed without focus, which is why the second stage exists.

I want each exit path to write a line to stderr that names the window id in hex and the stage that timed out. For the first stage I turn the early return into a block that prints "not managed by the window manager in time" before returning false. For the second stage I keep the existing single return expression. I chain it with `||` to a comma expression that prints "managed, but never active" and yields false. This avoids storing the lambda's result in a local and restructuring the function. The print only runs when the wait fails, and the success path stays the same. This needs `<cstdio>` for std::fprintf, and the lambda body gets re-indented to match its new position.

There is no behavioural change to test beyond the messages. A failing run should show exactly one of the two lines, and a passing run should show neither.